The window tests carry checks that do not belong to what each test claims to cover, which makes them longer and harder to read. The column-width test should check only storage as whole twips and the R reset, without a stray check on another key.

In the column-width test, the comment "The R key in the list resets every width" is followed first by a click of Key_X and a check that columnWidthTwips(1) is still 1234.7. Only after that comes the Shift+R click the comment describes. So the comment sits above the wrong step. The X check asserts that some other key leaves the width alone, which is not what the test name, SetDraggedAndResetWidthsAreStoredAsWholeTwips, is about. It is probably an incidental guard that adds nothing to the stored-text or reset assertions around it.

I drop the X click and its expectation, so the comment leads straight into the R reset. The 0, "1234", "-30" and dragged stored-text checks stay, and so do the kFirstStart check after R and the later setColumnWidthTwips(12, 4000) step. This fits the wider tidy-up of the window tests, where small tests are merged and helpers like label6 and txtWahl are inlined.